Deciding whether a listed file has changed, or whether it is still too fresh to trust, needs two things this file-reading code lacks. A read refused as too large returns no stamp, so an oversize file cannot be compared with what was listed. The real-time clock that stamps are measured against is private to the folder watch, so the catalogue cannot tell how old a stamp is.

Today ReadFileBounded answers a file that is too large with Failed(FileReadStatus::TooLarge), which probably leaves the stamp empty. That happens in two places: when the status already shows st_size above maxSize, and when the bytes grow past maxSize during the read. A recheck that compares stamps then sees no stamp for an oversize file and cannot tell whether it is the same file as before. I am building the TooLarge result directly with StampOfStatus(status), as the Read result already does. The early refusal gets grew false. The refusal after the read gets grew true, because the file went past its stated size. In both cases the stamp comes from the status taken before reading, which is what the listing compared against.

RealTimeNs currently sits in an anonymous namespace in the folder-watch file. I am moving it here, next to NanosecondsOf, and declaring it in the header, so the watch and the catalogue's RecheckDue read the same clock that file times use. The folder-watch file loses its copy and its time.h include. Tests should check three things. An oversize file returns TooLarge with a stamp equal to its stat and grew false. The Read path is unchanged. RealTimeNs is no earlier than the modified time of a file written just before the call.